The MP3 and WMA encoder-process tests each set up an encoder for a step by hand, writing the same six fields (active flag, report window, input, output, encode mode, job kind) in several places. Setup should be written once and shared, so the fixtures cannot drift apart.

Today the test helper header has writeWav and a PATH-replacing guard, but nothing for preparing an encoder. The MP3 fixture's prepare, its DestroyingARunningEncoderEndsTheChild test, and the WMA fixture's prepare each assign Active, ReportWindow, InputFile, OutputFile, EncodeMode and JobKind by hand. I want a single helper in this header that sets those six fields the way the job window does before a step. The MP3 and WMA encoders are different classes, and I'd rather not assume what base class they share. So I make it a template on the encoder type, which means any type exposing those members works. ReportWindow takes a QObject pointer, so the header needs to include QObject.

The helper takes every value explicitly, including encode and kind. That leaves the WMA fixture free to keep passing true and its default kind of 6. The test that uses a heap-allocated encoder just dereferences its pointer. No test gains new assertions. The existing tests should pass unchanged, which shows the setup behaves the same. I also rewrap the long return in writeWav for line length.